Importing records into a book, such as cheques from a CSV file, can't be undone. Ctrl+Z in a book's list only brings back the record deleted last. If a user imports the wrong file, they have to delete every added record by hand. Ctrl+Z should also undo the book's most recent import when that is the latest change. It should ask first, saying how many records will go. The list should then update as it does after a save.

Today `undoDelete` asks `DeletedRecords::newest` for the book's last deleted entry. If there is none it returns false, reporting an error only if one occurred. Otherwise it restores the entry and moves the list to it. Imports are stored as batches in the data layer's `Exchange` module. I'll use `Exchange::newestBatch` and `Exchange::undo` from there, with the batch's `importedAt` and `added` fields, though I should check their exact names and semantics. I don't want a separate shortcut. Ctrl+Z should undo whichever of the two happened last.

So I fetch both the newest deletion and the newest import batch, and report and stop on an error from either. Because of that, I now check `error.isError()` on its own rather than only inside the no-entry case. The import wins when there is no deletion, or when `importedAt >= deletedAt`. I break a tie in favour of the import, since removing added rows is the more recent bulk action. If neither exists, it returns false.

Undoing an import deletes many records, so a new protected `undoImport` first asks with a Yes/No question that includes `batch.added`. Then it calls `Exchange::undo`, refreshes, and resets the record buttons from `atEOF`. It shows the list as after a save, and it doesn't move to any key. The header comment on `undoDelete` needs updating, and the header needs a forward declaration of `Exchange::Batch`. The new exchange code needs the list's record source so it can export only the shown rows, so I expose a public `records()`.

Tests should pin down these cases:
- the import wins when it is newer;
- the import wins on a tie;
- the deletion wins when it is newer than the import;
- answering No leaves the data untouched and returns false;
- an error from either lookup is reported.